Tests for the player client cannot reproduce a manager that stops reading the child's output. The child's output pipe keeps the system's capacity, so filling it takes a lot of data. Tests need a smaller output pipe and a way to pause the client's reading, so they can check how the child behaves when its output backs up.

Right now PlayerClient::start creates the output pipe with whatever capacity the system gives it, and read_stdout drains it on its own thread. A test has no easy way to make the child block on a full stdout pipe. Doing it by volume depends on the system's pipe capacity. Hacking around the reader thread from outside is fragile. I will add an Options field, stdout_pipe_bytes. When it is positive, start sets the capacity with fcntl F_SETPIPE_SZ on stdout_fd_. Zero keeps today's behaviour. The result of that fcntl is not checked, so the kernel may round the size or refuse it, and the test should not depend on an exact byte count.

To stall reading, hold_output hands back a unique_lock on read_mutex_. This probably needs read_stdout to take read_mutex_ around whatever takes in the output, and that still needs a check. If it does not, the lock stops nothing. A test should shrink the pipe, hold the lock, and have the child write. It should confirm no new lines arrive while the lock is held and that they all come through once it is released.